The main window does not yet drive the tip sheet or the current draw. Nothing happens when the user fills in a tip row and leaves it, clicks a row label to lock it, steps to the previous or next draw, picks a draw by date, clears the tips, switches between standard and list view, or edits the list externally. On start the window does not pick today's draw, and tip lists are neither loaded at startup nor saved on close. Without this the program cannot evaluate tips against a draw at all. The window should handle all of these actions and keep the tip page in step with the state.

Today the main window builds its pages, runs FormCreate and finishStartup, and shows some state: the two date pickers, the status panels and the start settings. The tip page exists and has its speed buttons, the Standardansicht and Listenansicht buttons and the UpDown8 spin box, but none of them is connected. FormShow is empty apart from a comment saying that the first selection of the CurrentDraw belongs there. FormClose saves the start settings and nothing else. So a user can type numbers into the sheet and nothing gets evaluated.

The logic mostly lives outside the window already, or I am putting it there: current_draw provides selectDrawForDate, showPreviousDraw and showNextDraw; sheet_evaluation provides Komplettcheck and Listengewinncheck; and tip_operations handles clearing, the view switches and external editing. I keep the window thin. Each slot keeps its old name (SpeedButton5Click, Edit1Exit, Label30Click and so on), and most forward to a free function with m_state and m_services or its sound service. That way the tests can call w->Komplettcheck() directly and check its return value, and the real work can be tested without widgets.

I gather the wiring into one bindTips, called in the constructor before FormCreate. Then the connections to MainState's drawChanged, listChanged, viewChanged and parameterChanged are in place before startup loads anything. The page gets bound to m_state.sheet. cellLeft goes to Edit1Exit, which evaluates only when m_state.sortieren is set. rowLabelClicked goes to Label30Click, which toggles the lock for that row. UpDown8 writes its value back through setUpDownPosition(8, …). The reverse direction goes through showUpDown8, which sets the range and value under a QSignalBlocker so that updating the display does not echo back into the state. showDraw uses the same blocker on DateTimePicker1. SpeedButton5 sits on the database page, not the tip page, so I connect it there and enable it explicitly.

For the lifecycle, FormCreate calls loadListAtStart after finishStartup, and showState now starts by showing the draw, UpDown8 and the lists. FormShow calls SpeedButton5Click, so today's draw is selected and evaluated once the window is visible. The language switch and the download of new draws still belong there later. FormClose also saves the list files and reports a failure through the dialogs service rather than losing it silently. In the destructor I disconnect the tip page from the window and delete m_pages explicitly. Otherwise the pages could emit cellLeft during teardown, for example on focus loss, into a window whose members are partly destroyed.

Edge cases: a draw dated before the picker's minimum still has to show, with the picker left at its minimum, and current_draw handles that. A missing draw file produces a notice and an empty file instead of a crash. Stepping back from position 0 stays at 0. Re-entry through the spin box is blocked. The header also declares ListenansichtOhneClick, but it has no button connection yet, so it is reachable only as a slot.

A test should show a window on a fixed clock date with a written draw file and check that Label35 and Label13 show the chosen draw. It should then type a row, move focus away, and confirm that the row is sorted, the hits are coloured lime, the hit count label is red, and the win sound plays once per sheet evaluation. Komplettcheck's return value and the Statistik counter also need pinning down, and so does a single hit staying black and silent.